When a start waits for the server it launched, every poll interval rescans /proc for RTD server processes. On a machine with many processes that repeated scan is needless work: once the launched server has been found, nothing new has to be learned from /proc. The wait also only notices that the server has ended at the next poll tick. The wanted behaviour is that a waiting start reads only the status once its server is known, whatever the machine's process count, and that it reacts as soon as that server exits, not at the next interval.

Today the wait loop in `launch` calls `action.look` on every pass. That goes through `readFolderFacts`, which reads the status under the semaphore and then always calls `findServerProcesses` to walk /proc. Between passes it sleeps for `std::min(kPollInterval, deadline.left())`. Once `startedPid(facts)` has given a pid, the rescans are pure cost, and their cost grows with the number of processes on the machine. The sleep also means an exit of the server is only seen on a later pass.

I'll let `readFolderFacts` take an optional pointer to a known server list. When it is given, the function still reads the status but fills `servers` and `everyServer` from that list and returns before the scan. `look` passes the pointer through. In `launch`, the moment the pid is first found I keep `facts.servers` and open a pidfd with `RTD::pidfdOwn`. Later passes hand the kept list to `look`. For the pause I `poll` the pidfd for POLLIN, with the same bounded timeout the sleep used, so the loop wakes when the process ends. I prefer this to shortening the poll interval: that would cost more scans, while the pidfd gives the exit at once for free.

There are edge cases. If `pidfdOwn` fails, the fd is empty and the loop falls back to the plain sleep, so behaviour is no worse than now. After the switch, `everyServer` holds only this folder's servers, not other users'. I still need to check that nothing later in the loop, such as the semaphore warning or `stateDocument`, relies on that fuller list. An ended pidfd stays readable, so poll returns at once from then on. I should confirm the loop really leaves on the pass after the exit, through the status or `endedChild`, and does not spin. Until the pid is found, the scan runs as before. The `--no-wait` path uses `Deadline(0)` only for the look; its pause is still bounded by `deadline.left()`, as before.

A test should show two things. After the pid is known, further passes do not enumerate /proc. When the launched server exits during a wait, the loop ends well before a full poll interval passes.